The dialog base class makes every subclass parse WM_COMMAND itself and pass results back through an out-parameter, and it returns those results the same way for every message. Subclasses should get a plain button-click hook and a simple way to set a message's result.

Today CDialog::HandleMessage deals with WM_INITDIALOG and IDOK/IDCANCEL itself, then calls OnMessage with an INT_PTR& and returns that result as is. For messages outside the small set that a dialog procedure returns directly, such as the WM_CTLCOLOR* family and WM_QUERYDRAGICON, the result should go into DWLP_MSGRESULT with TRUE returned. CSkirmletDlg also repeats the BN_CLICKED check and uses a private table of member pointers. My plan is for the base to route WM_COMMAND clicks to a protected virtual OnButtonClicked(int). OnMessage becomes a bool override, and a handler reports a result through SetMsgResult, so Dispatch can choose where the result goes.

In the dialog, OnPaint returns bool. The overrides fall back to CDialog::OnMessage and CDialog::OnButtonClicked so IDOK, IDCANCEL and WM_INITDIALOG still reach the base. I drop the three one-line wrappers. The switch still calls OnKillExplorer, OnStartExplorer and OnPlayGame by name, though, so where those names resolve still needs a look. Tests should check that Enter does not close the launcher, that the icon and static colours still work, and that each button runs its action.